Saving a decrypted copy of events to another disk is slow. Each event's files are copied one after another in megabyte chunks, and each file then waits for all its bytes to reach the disk before the next one starts. The copy should run much faster, with the same byte-for-byte results, the same cleanup on failure or cancel, and a progress report that stays correct.

Today the saver uses one buffer of kChunkBytes, 1 MiB, for the whole save. It writes an event's files in turn on the calling thread, and each file ends with a data sync that has to flush everything written since the file began. A megabyte chunk probably falls out of the processor's cache between its read, its decryption and its write into the page cache. So I drop kChunkBytes to 256 KiB. I also give every kWritebackBytes (8 MiB) written a sync_file_range hint, so the final sync only waits for the tail of the file. I keep the hint only a hint: where a file system lacks it, the sync still covers everything. The other way to speed this up, a bigger buffer, works against the cache. Doing without the sync gives up durability.

Within an event, a few threads take files from a shared atomic index, and each thread has its own buffer. That means refuse must keep only the first error under a mutex and set a failure flag. Cancel also becomes a shared flag, and the other threads check both between chunks and stop. The cleanup that removes only what this save made now has to collect paths per file slot instead of in order. The progress callback's comment must say it runs on one copying thread at a time. A test should copy a file bigger than kWritebackBytes that ends in the middle of a chunk and of a page, alongside other files. It should then check every byte and the count of files.